The socket class's receive has only thin test coverage of how long it waits. There are tests for a plain time-out and for a peer that has already closed, but nothing checks what ends a wait while it is in progress. A silent peer should end it only at the time-out, never early, even after an earlier receive with a shorter or longer time-out. A reply, a close or a reset should end it as it happens. A receive with no wait should take only what is already there. Without tests, a regression in any of these goes unnoticed.

Today the tests for TBlockSocket check that recvPacket gives up with ErrTimedOut against a silent peer, and that a peer which is already gone gives ErrPeerClosed without waiting. In both cases the peer has finished acting before the receive starts. Nothing covers a peer that acts in the middle of a wait, or a wait that follows an earlier one. Those are the cases a rework of the waiting is most likely to break, by leaving a deadline behind, stopping early, or missing the wake-up. So I want a table-driven test, receiveWaits, whose rows share one setup: connect to a local Peer, accept, optionally run an earlier receive, then time the receive under test.

The columns are the earlier receive's time-out (-1 for none), the time-out being tested, and what the peer does. The test then checks the bytes, lastError and peerClosed it expects. For a silent peer I want rows with no earlier receive, with a shorter earlier one (60 then 400), with a longer earlier one (700 then 300), a 3 ms time-out, and a time-out of 0. The 0 row is the receive without a wait: it should return at once with nothing and ErrTimedOut. The two rows with an earlier receive are there to catch any state the first wait leaves behind. With 60 then 400, a leftover deadline would cut the second wait short. With 700 then 300, it would stretch it. The earlier receive itself must come back empty with ErrTimedOut, and I check that too.

For a peer that acts, a std::thread sleeps 150 ms and then either sends "1.250\n", closes the socket, or sets SO_LINGER to {1, 0} before closing so the close turns into a reset. Those rows use a 60000 ms time-out, so a wait that ignores the event shows up clearly. The reply is also tested during a second wait, after a 50 ms receive has timed out. The sleep means the event usually lands while the receive is blocked. If the thread runs first on a busy machine, the outcome has to be the same, so correctness does not depend on the race. The test needs chrono and thread added to the includes.

Timing bounds have to survive loaded test machines. For silent rows I require the elapsed time to be at least timeout − 1, which allows for millisecond truncation, and below timeout + 20000. For the other rows I only require under 20000 ms. That is far below the 60000 ms time-out, yet loose enough not to flake. The lower bound is the real check that a silent wait does not end early.

After a close or reset, every later receive should also fail at once. So for closed rows I run another recvPacket(60000) and expect it to be empty, give ErrPeerClosed, and finish well inside 20000 ms. After joining the thread in the close and reset rows, I set p.fd to -1. The thread has already closed that descriptor, and the Peer probably closes its fd on teardown, so without this it would close a number the process may have reused. The reply row keeps its fd.

Both the reply and the reset are expected to give peerClosed() false and true respectively, and the reset must map to ErrPeerClosed just like an orderly close. If the current implementation treats a reset as some other error, that needs a look before the row can pass.